When the tick player has no open audio output, or its output has stopped, the first tick of a drill opens the output right inside the call to play. That connection takes round trips to the sound server, so whatever the caller does next is held back by it, such as starting the drill's timer. Play should return at once. Ticks asked for while the output is still opening must not be lost, and the sink should keep its wide rest margin after a tick.

Today play() returns early if there is no m_mixer or if ensureOutput() fails. Otherwise it stops m_rest, resumes a suspended sink, starts a single voice, feeds, and starts m_feeder if the mixer still has bytes left. When no sink exists yet, or the sink is in StoppedState, ensureOutput() does the whole connection synchronously on the caller's stack. The comment I'll add puts that at about 10 ms. That cost is the stall. I'll defer only that case by queueing an openAndPlay slot with invokeMethod and a QueuedConnection. A sink that is already active or suspended keeps the immediate path, because resuming is cheap and moving it would add latency for no reason.

Several plays can arrive before the queued call runs. I'll count them in m_voicesWaiting and queue only on the first, when the count goes from zero. openAndPlay exchanges the count back to zero, and if ensureOutput() succeeds it starts that many voices. The shared tail becomes startVoices(count). If opening fails, the waiting plays are dropped, which matches the old early return. The header needs the two private declarations and the counter. In the same change restMs goes back from 250 to 500: the comment records no CPU saved by the shorter rest, and the wider margin suits busy servers and deep buffers. A test should check that play() returns without opening the output, that two quick plays before the event loop runs give two voices, and that a failed open resets the count.